Closing the Prisk3k tool window can touch memory that is already freed. When an entry box has focus at teardown, its text is stored through a formatter that reads the window's selection after that state is gone. Closing should be clean, with no dangling access.

Prisk3k has no destructor of its own today. Its coordinate entry boxes (inFirst_, inSecond_, inHeight_) are child widgets, so QWidget's destructor deletes them, and that runs after Prisk3k's own members are torn down. While doing so, Qt may first move focus out of one of those boxes. That makes the box commit its text through its formatter, and the formatters read this window's selection, which by then is destroyed. So the formatters must stop being reachable before Prisk3k's part of the object ends.

I could reparent or delete the entries explicitly, but the simpler cut is to give Prisk3k a destructor that calls SetFormatter(nullptr) on each of the three entries. I still need to check that CoordinateEntry handles a null formatter when storing text. The header also needs the ~Prisk3k() override declaration. A test should destroy the window while one entry holds focus and confirm there is no crash or use-after-free.